Recording a shutdown request for a single download or a queue currently risks overwriting one that is already there, because the stored record is rewritten as a whole. I want the request written only when no shutdown value is present yet, so the earlier instruction is never lost.

TempDB today offers record-level writers such as updateQueueTable, which take a whole Record and write it back. A caller that only wants to set shutdown would have to read the row, check the field and write it again. Another writer can change the column between those steps, and then a value already set is overwritten. I'd rather put the check into the statement itself: a single UPDATE whose WHERE clause demands coalesce(shutdown, '') = ''. That counts both NULL and the empty string as unset, and it leaves nothing to race between the read and the write. It runs through conn_->run like the other methods.

One entry point covers both tables. An empty category means a single download, which is found by gid in single_db_table. Otherwise the queue is found by category in queue_db_table. The new value is bound first and the key second. The header needs the declaration, and callers that now go through the whole-record writers for this probably need moving over. That still needs a look.

Tests should cover these cases:
- A NULL column gets set.
- An empty-string column gets set.
- A column that already holds a value is left as it is.
- An empty category touches only single_db_table, and a set category only queue_db_table.
- Other rows stay unchanged.